The test support code repeats the same "check, sleep, retry until a deadline" loop in many places, including the app process helpers that wait for a process to exit or to write its ready file. Each copy differs a little in interval and deadline handling, which makes the waits hard to read and easy to get wrong. One shared, consistent way to wait on a condition is wanted.

In this file, AppProcess::wait_exit loops while running() is true. It sleeps 10 ms between checks and returns nullopt once the deadline passes. wait_ready loops until info_path_ exists, giving up early if the process is no longer running or the deadline passes. Other helpers (tray docking, recorded args, waitpid, launched apps, the inbox responder) carry near-copies with 5, 20 or 50 ms intervals. I'm replacing them all with a shared poll_until(limit, condition, interval) in a support header. It returns whether the condition became true. Here I rely on its default interval, which is probably the 10 ms these loops used.

wait_exit maps directly: poll for !running() and return nullopt if that never holds. wait_ready is subtler because it has two stop reasons. I poll for "file exists or process ended" and then check the file itself. A process that exits after writing the file still counts as ready, as before, and one that dies first returns false without waiting out the limit. The helper's tests should cover both outcomes: it returns true once the condition holds and false after the limit otherwise. They should also check that the interval is honoured.